There is no way to render text with the espeak voice into a file or other destination. Users want a recording of a longer text in the selected voice and speed. While that recording runs, normal speech must not stall behind it. The recording must also stop cleanly if the destination refuses audio.

The worker thread runs a single queue of Work items, either synthesis jobs or packaged tasks. Today it only offers live speech and a blocking sample() that posts one task and waits for it. If I make recording one packaged task that synthesizes the whole text, that task holds the queue for its full length, and any speech queued behind it waits. So I split the text into parts at recordingPartEnd. Each part is its own task, and the next part is posted only when the current one finishes, which puts it behind whatever was queued meanwhile. The voice, speed, text and sink go into a shared const Recording so each task can capture them cheaply. I call selectVoice for every part, because live speech in between may change the voice.

There are a few edge cases. If the library is unavailable, the sink gets finish(false). If sink.take returns false, synthesis stops and the sink gets finish(false). After each part the sink gets reached(end), and after the last part it gets finish(true). The engine needs a matching record that passes the selected voice and speed. A test should check that work posted during a recording runs between parts, and that a refusing sink ends the recording with finish(false).